In the engine test that checks every value kind binds and reads back, the "large integer" case is split over two lines, unlike its sibling cases, which each sit on one line. Join it onto one line so the case table reads uniformly and is easy to scan.

The cases array in EveryValueKindBindsAndReadsBack lists one entry per value kind: null, small integer, yes, double, text and so on. Each entry has a name, an input, an expected ValueType and an expected read-back. Every entry fits on one line except "large integer", whose expected value, std::numeric_limits<qint64>::min(), wraps onto a continuation line. That was probably a line-length wrap. It breaks the column-like look of the table and makes the expected value easy to miss.

I am putting that entry on one line. It is longer than its neighbours, but keeping the table uniform matters more here, and it probably matches the formatter limit used elsewhere in the project. That limit still needs a look. Nothing changes about behaviour: the input, the expected ValueType::Integer and the expected minimum qint64 all stay the same. So the test still pins down that the most negative 64-bit integer round-trips unchanged. No other code needs to change.